A kept HTTPS connection is reused no matter how long it has sat unused. A server or something along the path may have dropped it quietly by then, and the next request would fail on a dead link. The client should stop reusing a kept connection once it has been idle too long. It should open a new one that resumes the host's TLS session, so every request still gets its page.

Right now `IdleLinkUsable` refuses a kept link only when TLS has pending bytes or `poll` reports the socket readable. That catches a server that sent its close or a reset. It cannot catch a connection that has been idle a long time but shows nothing yet. Time is not a factor in that check. I'll give `HostLink` a `last_used` time point and stamp it at the end of an answer in `ReceiveResponse`, because a server's idle clock most likely runs from its last response, not from our next request. `IdleLinkUsable` then checks first whether the elapsed time is strictly greater than `CurrentNetConfig().kept_idle_ms`, and only then does the cheaper checks. I prefer this to relying on the `stale_ok` retry path after a failed send. Deciding up front is cheap, and it avoids paying for a failure first. How `kept_idle_ms` gets its default still needs a look.

For the test, I'll fold the new case into the existing close test, which becomes `ClosedConnectionsAreReplacedWithTheSessionResumed`, using a three-value enum. The client case has keep-alive on and the server's idle close off, and it sets the limit to -1. Any elapsed duration is greater than -1 ms, so every kept link counts as too old, and the test needs no sleeps or timing. A limit of 0 would depend on timing. Each case must still serve every page over a new connection with the session resumed.